In a Wayland session, Dalvire's launcher windows cannot place themselves at the right edge of the screen, because Wayland does not let clients position their own windows. When XWayland is available, the program should run through it. When it is not, the program should stop with a clear message instead of misbehaving.

Today main builds the ApplicationDalvire straight away, so Qt picks its platform plugin from the session. Under Wayland that plugin ignores absolute window positions, and the launcher windows land wherever the compositor puts them. The platform has to be decided before the application object exists, because it is chosen at construction. So I check the environment first. If QT_QPA_PLATFORM names something other than wayland, as with the tests' offscreen platform, I leave it alone. A session counts as Wayland when XDG_SESSION_TYPE says so or WAYLAND_DISPLAY is set. In a Wayland session with DISPLAY set, I set QT_QPA_PLATFORM to xcb. With DISPLAY empty, I return 1.

I put the decision in a pure function, Choisir_Plateforme, that takes a QProcessEnvironment and returns an issue plus an optional message. That keeps it testable without touching the real environment. main only prints the message to stderr and acts on the issue. Tests should pin down each path: an explicit non-Wayland platform left untouched, a non-Wayland session, XWayland present, and no DISPLAY at all.